When colour matching refuses a picture because one channel's gain or offset is beyond a brightness drift, only that channel is left unmatched and the other two are still matched. The picture then gets a colour cast that neither it nor the reference has, for example a grey picture among colour ones or a picture lit by a different lamp. Its warning says the picture is left as it is, so it should be: none of its three channels should be changed.

Today `fitColour` fits each channel separately. A channel whose fit lies beyond a drift keeps gain 1 and offset 0 and sets `refused`, while the other channels keep whatever they fitted. On a picture whose red is far dimmer than the reference's, blue and green get matched and red does not, which shifts the colour balance. A grey picture shows the same kind of partial match, and neither matches what the warning promises. The fix is in `fitColour`: after the per-channel loop, if `refused` is set, reset all three gains to 1 and offsets to 0. I keep the rule that a channel with too few usable pixels stays at identity only for itself, because that case says nothing about a cast. The header comments on `refused` and `fitColour` need rewording to say that all channels keep the identity.

The test should build a series where one picture's red is dimmed to 0.3, and also a case where that picture is turned grey. With matching on, the picture should report `colourRefused`, have identity gain and offset, and end up with pixels byte-identical to an unmatched run. It should still produce a warning, and another picture in the series should not be refused.